Log filter field values are matched today with std::regex. Backtracking on crafted patterns can take exponential time against long field text. A value that fails to compile, such as "order(1", is quietly treated as a literal string, so a typo in a filter goes unnoticed. Field values should be RE2-style patterns that match in linear time. A value that is not a valid pattern should make the directive, and the whole filter text, invalid, with an error that names the bad part.

Right now the FieldMatch constructor tries to build a std::regex with ECMAScript syntax and catches regex_error. If that fails, pattern_ stays a null shared_ptr, and matches() falls back to comparing the text for equality only. The result is the silent literal fallback, plus std::regex's backtracking cost on whatever a user writes. A constructor cannot report failure without throwing, so I'm replacing it with a static make that returns Result<FieldMatch, std::string>. It compiles the value through FieldPattern and passes on that error. The private constructor takes the compiled pattern, and pattern_ becomes an optional<FieldPattern> that is set exactly when value_ is set. matches() then treats a missing pattern as presence-only. Otherwise it accepts either exact text equality or a whole-text match. The literal-wins rule stays, so "a+b" still matches "a+b".

parse_fields has to call make and wrap any error with the quoted part. The header comment needs rewording, and <regex> and <memory> go away. Tests should check that "order(1", stacked repetitions, back-references, look-behind, large repetition counts and grouping nested past kMaxGroupNesting are refused both by make and by parse_directive. The exact nesting limit must still be accepted. Parentheses that are escaped, inside a class, or inside \Q…\E do not count toward nesting. RE2 forms like "(?i)" should work.